lxn_find refuses a null start with LXN_ERR_ARGUMENT. On many Cortex-M microcontrollers flash begins at address 0, so firmware that searches flash from its start for an image cannot use it. The start passed to lxn_find is an address to search from, not a buffer, and a null one should mean address 0. lxn_find should search from there like from any other address. lxn_attach should still reject a null buffer, and a null image pointer should still be an argument error.

Today lxn_find checks image and start for NULL, turns start into a byte pointer, and calls lxn_attach at bytes + at for every LXN_SEARCH_STEP up to length. lxn_attach repeats the NULL check on its data. So a search from address 0 fails twice: once in lxn_find's own check, and again in lxn_attach for the first candidate. There is a second problem too. Adding an offset to a null pointer is not defined in C. Simply dropping the check would leave the loop stepping a null pointer.

I plan to move everything in lxn_attach after the argument check into a static helper, attach_at, that takes a byte pointer and a size. lxn_attach keeps its NULL checks and calls the helper. lxn_find keeps only the image check. It converts start to a uintptr_t once, and for each step it forms the candidate pointer from address + at. That way no pointer arithmetic ever starts at null. I keep lxn_attach strict because its argument really is a buffer. Only lxn_find's start is documented as an address, and I update the header comment for lxn_find to say that NULL searches from address 0. The helper's size check still returns before reading anything when fewer than 8 bytes remain.

The new static name has to go into the list of names the C unit declares, and that list's count rises by one. In tests, lxn_find with a NULL start and length 0 should return LXN_ERR_NOT_FOUND, since a hosted program may not read address 0. A NULL image should still return LXN_ERR_ARGUMENT, and lxn_attach with NULL data should too. The fuzz check that expected an argument error for a null start needs to change the same way. Actually reading flash at zero needs a target board, probably via a separate emulator script.